The JSON writer substitutes invalid UTF-8 with its own replacement logic. The rest of the workbench displays text through the project's UTF-8 helpers. Nothing checks that the two substitute the same way. A disagreement would make the same bad bytes look different in JSON output than elsewhere. I want a test that keeps them in agreement.

The JSON test file already checks that dump_json turns a lone 0xFF into U+FFFD. That test covers only one case and never compares against base/utf8's utf8_lossy. utf8_lossy now walks the input with ICU's U8_NEXT and replaces each maximal ill-formed subpart with one EF BF BD. The JSON library's replacement is independent of that. The two agree on the trivial case, but they could split differently on truncated sequences, overlongs or surrogates. Then a string dumped raw into JSON would not match the same string lossy-converted first.

I'll keep the existing single-byte test and add one that dumps a set of bad inputs both directly and after utf8_lossy, and expects equal output. The set covers a bad continuation, a stray continuation, a truncated three-byte sequence, the overlongs C0 AF and E0 80 80, an encoded surrogate, a code point above U+10FFFF, a four-byte lead cut short by '(', a truncated lead followed by a complete three-byte sequence, a five-byte form, and a trailing lone lead. Each failure prints the input. The file must include base/utf8.h.